When I press "Align" in a protein window and leave the name field empty, the sequence reaches the alignment window in a slot that has no name. Once several protein windows send sequences that way, there is no telling which slot came from which window. An unnamed slot should instead take the sending window's own title, "Protein 1" through "Protein 5", in whatever language that title is given. A name I type should go through exactly as typed, even if it is the placeholder word "Nombre".

Right now connectProteinTools hooks BitOPENALIGNEMENT to a lambda. That lambda calls the registered alignmentProtein entry with the editor text and with Edit1's text, or an empty string when there is no Edit1. It never checks for an empty name, so the alignment window gets a blank slot name whenever the field is left empty. The fix belongs here, at the sending side. Changing the alignment window would not work, because it cannot tell which protein window the text came from.

I'll read the name once. If it is empty, I'll substitute the window's caption from w.rules().caption, which already reads "Protein 1" to "Protein 5". I won't build the title from a window index, because the caption is already there and carries whatever wording it has. Only a truly empty field gets the substitute. The placeholder "Nombre" counts as a name the user chose, so it passes through unchanged, as any other typed name does. I'm not going to trim whitespace, since that goes beyond the request.

The test goes in the protein-window tests and needs the alignment form header. For each of Form29 and Form51–54, it types "MKV", leaves the name empty, clicks Align, and checks that Form4's RichEdit1 holds "MKV" and that its Edit1 holds the matching "Protein N". Two more cases cover a typed "Nombre" and "kinase", which must arrive unchanged. Form4 persists between cases once it exists, so its fields have to be cleared before each click. Otherwise a stale value could let a case pass when it shouldn't.